Mail merge currently does nothing useful with IF fields. Templates often choose text per record, for example "Dear Sir" when the title is "Mr" and "Dear «Title»" otherwise, often with a MERGEFIELD nested inside the IF. Such fields should be evaluated for each record the way word processors do it. Numbers compare as numbers, including forms like "1,000" and "-2.5". Other text compares character by character and case-sensitively, with ? and * wildcards for = and <>. The result switches such as \* Upper apply to the chosen text.

Merge-field instructions are parsed into a MergeField, and the tests check data sources, titles, records, case switches and that written instructions read back. An IF instruction has no meaning for the merger yet. Where an IF holds a nested field, the instruction text alone is not enough: the RTF reader has to keep nested fields as their own codes instead of flattening them. I expect to add a reader that builds a FieldCode tree, with a nesting limit beyond which inner fields keep only their text. The DOCX merger needs the same thing for fldChar runs, and it should hand the merge body to MergedText so that fields can be evaluated there.

I will put evaluation in its own unit and include it from this test file. Evaluate takes a parsed field and a MergeState built from the data source, the column mapping, a record index and a sequence number. Keeping it apart from parsing means the RTF and DOCX paths can share it.

Comparison needs the most care, so the test should pin it down. "10" > "9" in quotes must still compare as numbers. "1,000" must equal "1000.00", and "-2.5" must sort below "-2". Plain text compares character by character, so "Smith" does not equal "smith". "Sm*" and "S?ith" match as patterns with = and <>. Empty quotes equal empty quotes. A lone operand is true unless it is "0" or empty. A trailing \* Upper must apply to the chosen result, so the test also checks that it gives "YES". Another test, on the DOCX side, covers a nested MERGEFIELD inside runs across several records.